The simulated module's data-mode escape is naive. Any read made only of '+' characters counts toward "+++", and the call ends at once. There is no guard time of silence before or after the escape, so a real PPP client's escape procedure is not exercised, and '+' inside data can hang up the call. The network also has no way to end a PPP link from its side. I want escape behaviour that matches a real modem, plus a way to simulate the peer terminating the link.

Today FromHost returns true when the count of '+' in a row reaches three. That count only grows from reads made entirely of '+', and the read that brings it to three is swallowed, never written to slirp. A read of only '+' that does not reach three is still written to slirp, so an escape split over several reads leaves its earlier '+' with slirp. Nothing looks at time. I'll split the decision in two. FromHost holds the '+' back, and only when data has been silent for kGuardTime (1000 ms) beforehand, with at most three in total. It records when the third '+' arrived. EscapeAt reports when the trailing guard expires, so the poll loop in SimModule can shorten its timeout to that moment, and EscapeDue fires once after that. If anything else arrives first, the held '+' are flushed to slirp as data. This keeps the decision in the poll loop and avoids a separate timer thread. Start must reset the held state and take data mode's start as the last data, so the leading silence counts from connect.

For the network-side end, PeerTerminateRequest builds an LCP Terminate-Request frame: HDLC framing, FCS-16, and every control byte escaped because LCP goes out before it is open. It then stops slirp so nothing more is heard from it. SimModule queues that frame and drops the carrier a moment later. Tests should cover four cases. A "+++" with silence on both sides escapes. A "+++" inside data or without the leading silence reaches slirp intact. Data within the trailing guard cancels the escape. The terminate frame's bytes and FCS are valid.